The float32 skip in the k-means seeding passes is only sound when subnormals behave normally. A calling thread can set flush-to-zero or denormals-are-zero for a few passes and then clear them. Passes run under those flags must read every row and still give exactly the plain distances. Once the flags are cleared, the following passes must be able to use the float copy again without producing wrong minima. Today a pass that cannot certify leaves the sample owners stale, so a later certified pass may rely on owners that did not give the distances. This needs fixing and a test that locks it down.

The tracked seeding keeps, for every sample, its current closest distance and an owner, meaning the centre that produced that distance. A later pass can then certify skipping a row by comparing the new centre with the owner through the float32 bound. Inside `read_block`, the owners are only written on the first pass, where centre 0 owns everything, +infinity samples included. Each row is lowered by a select, and `owned_max` is updated from the lowered value. On any later pass that falls back to `read_block`, the distance of a sample can move to the newest centre while `owner_` still names the old one.

Such a fallback happens when the pass cannot certify. A thread with the MXCSR flush bits set is one such case: the float copy's radius and margins assume gradual underflow, so the pass has to read every row. If the flush bits are set on the first pass, the float copy is probably never built, but the owners still are. If the flags come on later, those passes read every row. Once the flags are cleared, the next pass certifies skips using the gap between each sample and its owner. If the owner is stale, that gap is measured from the wrong centre, the certificate is invalid, and a skipped row could have needed lowering.

My fix is to keep the owners correct in the fallback path rather than throw away tracking after an uncertified pass. Dropping tracking would cost every later pass its skips. Rebuilding the owners at the next certified pass would need a full read anyway. So in `read_block`, when `newest_ > 0`, I set `owner_[b + i]` to `newest_id_` exactly when `dist[i] < entries[i]`, using a select like the distance update does. Ties keep the old owner, which is right because the old owner gave that distance. I also reword the comment so `owned_max` is described as an upper bound of the newest centre's largest owned distance, not an exact maximum.

Edge cases to keep in mind are the two entry points. When the flags are set from pass 0, the float copy must be absent, yet the owners must exist for the later passes. When they are set from a later pass, the float copy already exists and should be reused once the flags clear. Throughout, every distance must match the plain loop bit for bit. Some lines in the neighbouring declarations are only reflowed to the formatter's width, with no change in meaning.

The test builds 3000 clustered samples in 64 dimensions with 20 centres. It runs two schedules, flushing for five passes starting at pass 0 and then at pass 5, and restores the saved MXCSR after each pass. After every pass it compares `closest()` by bits against a running minimum of `ref_distance`. After pass 0 it checks that `float_rows() > 0` holds exactly when flushing started later. It checks that every flushed pass after the first has `computed_last()` equal to n. It also checks that unflushed passes in the later-start schedule compute fewer than n/2 rows, which shows the skip really resumes.